When a child reports WM_NOTIFICATION_VALUE_CHANGED, the multi-line edit widget stores the value as horizontal scroll state for any sender that is not the vertical bar. The tree view handles it separately. Both should take scroll values only from their attached bars, in one consistent way.

In the multi-line edit's _OnMessage, a value-changed notification reads the sender's state with WM_GetScrollState. A ternary on Id then writes s.Value into ScrollStateV when Id is GUI_ID_VSCROLL and into ScrollStateH otherwise. After that it invalidates the window and sends WM_NOTIFICATION_SCROLL_CHANGED to the parent. So a child that is neither bar still changes the horizontal offset, forces a redraw and notifies the parent. The tree view does the same work in longer form, but it checks GUI_ID_HSCROLL explicitly and returns early for any other sender. The two copies have already drifted apart.

I plan to put this logic in one shared widget helper, declared beside WIDGET__UpdateScrollbar. It matches the sender by its Id against the vertical and horizontal bar Ids. It stores the value into the right state, redraws the widget and notifies the parent. For any other sender it returns false and changes nothing. Both widgets then pass their own ScrollStateV and ScrollStateH and let the helper decide. This is better than patching the ternary in place, because any other widget with attached bars can reuse the same rules.

A test should check three things. A vertical value lands only in ScrollStateV. A horizontal value lands only in ScrollStateH. A value-changed notification from an unrelated child leaves both states alone and sends no WM_NOTIFICATION_SCROLL_CHANGED.